Moving large files through the HTTP server costs more than it should. A served file is copied into user memory before it reaches the socket. A request body reaches a handler in small pieces, and the handler then writes each piece to disk itself. The cache upload path pays this cost on every chunk.

A client that sends its request line and headers very slowly can also hold a pool thread for as long as it likes.

When an upload fails, handlers cannot tell a client that hung up from a local file that could not be written.

Wanted:
- Cheap file downloads.
- An API that writes a request body straight to a file descriptor, under a byte limit.
- An optional deadline for a request's head.
- A distinct error for failures on the client's side.

Today ServeFile builds a SetStream source that preads into a buffer. ApplyResponse feeds that buffer through the library's content provider in 64 KiB pieces. Request bodies arrive through the library's content reader, which reads 4 KiB at a time. The cache upload handler receives them through ReadBody and calls Append for each piece.

ConnStream applies read_timeout_ to each read separately, so a head that trickles in byte by byte never times out as a whole. The body-read failure is a fixed string. The upload handler guesses 400 or 500 by whether its own write failed.

For downloads I want sendfile, but I don't want to bypass httplib's response writer. I also want body_source to keep working for code that consumes a ServerResponse directly, so SetFile still installs a pread source and also records the file and offset. SetBody and SetStream must clear that record.

The content provider reaches the connection's stream through tls_conn, so ConnRecord needs a pointer to it. The library advances its offset only through sink.write. So after sendfile I credit the stream with the bytes already sent and write a recognisable marker pointer; ConnStream::write swallows the marker up to the credit.

If sendfile returns 0, the file is shorter than announced, and that aborts the response. EINVAL, ENOSYS and EOPNOTSUPP fall back to pread through memory. The pread source also has to treat a zero read as an error instead of spinning.

For uploads, the kernel path is socket → pipe → file via splice. I only take it when Content-Length is plain digits of at most 19 characters and there is no Transfer-Encoding; everything else stays on the library reader. Bytes already sitting in the stream's 4 KiB buffer have to be written first, or the file would miss the start of the body. Either end may refuse splice with EINVAL, so each side falls back to copying through memory independently.

The limit check happens before anything is written, so nothing beyond the limit ever reaches the file. The generic fallback in ReadBodyToFile checks each chunk against the remaining allowance before writing it. For declared lengths I also replace the ReadBody path with direct 256 KiB reads from the stream. The library never reads the body afterwards, so the connection stays in step. Any failure marks the connection for closing.

Connection-side failures (closed, timed out, short body) should wrap a new ErrBodyReadFailed, so the handler can answer 400 for those and 500 for file errors. An over-long body against a Content-Range becomes 400, and 413 otherwise.

The header deadline is an absolute time point on ConnStream. ReadTimeout clamps the per-read timeout to whatever remains. Backend sets the deadline before process_request and clears it afterwards. PreRoute clears it as soon as the head is parsed, so bodies get only the per-read limit. A value of 0 means no deadline. The cache server then opts into 2 seconds and logs serve errors.

Tests should pin down several things:
- A spliced upload lands byte-exact, including bytes that arrived in the same packet as the head.
- A pipelined second request on the same connection still parses.
- An over-limit body fails with an empty file.
- A truncated client yields an error that matches ErrBodyReadFailed.
- Ranged file responses return the right bytes through both the sendfile path and the pread fallback.
- A head trickled past the deadline is cut off, while a slow body is not.